The site season header carries clutter. SiteSeasonSink declares a private helper that touches no member state. The SitePlay comment gives its size only as "about a sixth" of a MatchPlayer. Some comments and call sites are misaligned, and include order differs across files. I want a cleaner header that says only what users need, a precise size note, and consistent formatting.

SiteSeasonSink::number takes the string table, the lookup map and the text as arguments. It works only through size, try_emplace and push_back on what it is given and never reads a member, yet it sits in the class's private section. Every includer of the header sees its signature, along with the vector, string and unordered_map types it names. I will move it into an anonymous namespace in the implementation file, give it a one-line comment, and leave its body as it is. The class stays a plain sink with KeepWhole, the season and the too-many flag. I still need to check that nothing outside that file calls number, probably only match() does. The header's own includes then deserve a look too.

The SitePlay comment's "about a sixth" is vague. I will state 56 bytes and keep the point that a long season holds a million of these. I will realign the trailing comments on awardSet, awardCount and rating. I will also sort the site includes, put the tested header among the others, and wrap the lambdas and long expectations consistently. None of this should change behaviour, so the existing site page tests should pass unchanged.